The desktop window program picks its moon model from a two-value enumeration. It also decides the window title with a hard-coded comparison against the precise model. Every place that takes a model therefore has to know the full list of models.

Moon models should instead be described in one place, and each should supply its own name and on-screen label. That way a new model can be added without touching the window code. The window title should still read "Ringeye" for the classic model and carry a suffix for the precise one.

Right now the windowed entry point copies `line.model` into a local `MoonModel`. It builds the SDL window title with `model == MoonModel::kPrecise ? "Ringeye — precise moons" : "Ringeye"` and passes the enum to `RunProgram`. `RunProgram` is moving to a `SkySource` reference and the command-line reader to a `SkySource` pointer, so this file has to follow. Its `kProgram` default becomes a pointer to `ClassicSky()`. It reads `*line.sky` into a `const SkySource&` and hands that to `RunProgram`.

For the title I considered comparing addresses against `PreciseSky()`. That would just rebuild the enum test and keep the window tied to the list of models. I would rather ask the source for its `ScreenLabel()`: an empty label gives the plain "Ringeye", and a non-empty one gives "Ringeye — " plus the label. This only keeps today's titles if the classic source's label is empty and the precise one's is "precise moons". I still need to check that in the sky-source code. I copy the label into a `std::string` before building the title, because `ScreenLabel()` probably returns a view or C string.

`line.sky` is dereferenced without a check. That is fine only because the reader returns failure whenever the name doesn't resolve, and that still needs a look. A test should pin down both titles, and that an unknown `--moons` value is rejected before the window opens.